In the settlement history window, and in the other report windows, the merchant filter list is hard to use: merchants cannot be found by typing their pinyin, and the lists appear in database order rather than Chinese order. Users need to locate merchants quickly and consistently.

Today the history window builds its merchant list as a plain editable QComboBox. Its own chosenFilter treats item 0 ("all") as no filter and otherwise returns the trimmed current text. Some other report windows already use the shared filter-list helpers, so this window has its own separate copy of that logic. I am making ComboBox1 a ui::MerchantBox, made through a templated filterList, with a name source that feeds it every item after the first. That name source comes from a shared function, so each merchant window can use it. I will drop chosenFilter from the header and use the shared filterValue, so the "all" rule lives in one place.

The shared helpers will sort values with ui::sortedChinese. chosenIndex will stop trimming, so a blank-padded " 全部商家" counts as a typed value, not the first item. filterValue probably builds on chosenIndex, so that blank case needs a look. Tests should cover pinyin lookup, Chinese ordering, and first-item matching.